When the server is running on demonstration data, the unit publisher treats every stored record as live. The values it publishes downstream cannot be told apart from real readings. Published unit records should say whether they are live or demonstration data, so consumers are not misled.

Right now ServerApp connects ServerCore::recordStored(int unit) to m_unitPublisher.onRecord(unit). The hook in UnitEventHooks fires for a decoded record and for a demonstration record alike. It passes only the unit number, so the publisher cannot know where the record came from. The cause is that this fact is lost at the hook. I'll widen the hook and the signal to carry a `generated` bool. The unit-events class can note, per unit, that the record on its way to LogData was generated, in an array sized kMaxUnits + 1. In ServerApp I'll map that bool to RecordState::Demonstration or RecordState::Live. The publisher API then talks in terms of record state rather than a raw flag. I'm not letting the publisher query the demo mode itself, because a live record and a demo record could probably interleave around a mode switch.

The onRecord signature has to change in the unit publisher. It probably also needs a check of how each state is rendered. Any other listeners of recordStored need updating too. The per-unit flag must be set before LogData and read in the hook, and it must not leak to the next decoded record. A test should check that a decoded record publishes as Live and a generated one as Demonstration. It should also check that a live record following a demo record on the same unit comes out as Live.